The state round-trip test fails plug-ins that store a set parameter unrounded but save the rounded form, for example enumerations or quietly stepped values. The value read back differs numerically, yet the user sees identical text. This should be reported as a warning, not a failure, so that valid plug-ins are not marked broken.

Right now `test_state` reads each parameter from the source and from the loaded copy. If both reads succeed and the difference is larger than `tolerance(*param)`, it calls `findings.fail` with the before and after values. That check is purely numeric. A plug-in can hold 0.37 for an enumeration but write its rounded 0.33 into the saved state. Both values display the same choice, and the check still reports it as a hard failure.

My plan is to format both numbers with `source.format_value` through `helper.call` and compare the resulting strings. When both calls succeed, the text is non-empty and the strings match, I issue a `warn` that contains the usual message plus the shared text. In every other case I keep `fail`: a formatting call that errors, empty text, or text that differs. Empty text has to count as a failure, because otherwise a plug-in that formats nothing would turn every mismatch into a warning. I use early `continue` to keep the loop flat. A test should cover two cases: a stepped parameter whose two values format identically must produce a warning, and values that format differently must still produce a failure.